The main REPL source still defines the interpreter's console primitives: blocking character read, string write and readiness poll. That mixes serial console plumbing into the supervisor's run loop. These hooks should live with the rest of the console code, and the main file should keep only REPL and execution logic.

Right now this file defines qk_hal_stdin_rx_chr, qk_hal_stdout_tx_strn and qk_hal_stdio_poll just after the anonymous namespace that holds run_repl. The read loop runs background callbacks, returns a byte when serial_bytes_available() reports one (toggling the RX LED), and otherwise idles until an interrupt. The write toggles the TX LED and forwards to serial_write_substring. The poll reports readable only when it is asked about readability and bytes are waiting. None of this depends on REPL state. It only sits here next to pyexec_result, which is why I take it out of this file and leave pyexec_result and the REPL code alone.

Removing the definitions is only safe if the interpreter still links against exactly one definition of each symbol. So I have to make sure the console side provides them with the same behaviour, including the idle-and-wake loop that the pending-exception check is meant to join later. It is probably cleaner for them to sit beside the serial layer. A test should confirm that input still arrives byte by byte, output still reaches the serial port, and the poll stays non-readable when no byte is waiting.